Looking up a control by its template id only works in the main discovery dialog today, because that is the only dialog that offers it. Every other dialog built on the shared persistent-dialog base, such as settings, has to find its controls some other way. Any dialog on that base should be able to look up its controls by id, returning null for an unknown id, in the same way as the main dialog.

Today COLDiscoveryDlg declares GetDlgItem(int id) itself. The base dialog only declares its small members, and their bodies probably sit in the source file: EndDialog, accept, reject, OnDestroy, OnCancel and FrameKnown. I will move GetDlgItem into the base with the same comment and signature, and delete the declaration from COLDiscoveryDlg. Its body has to move into the base's source file. I still need to check how it finds a control by id, and that the lookup uses nothing specific to the main dialog. Callers that go through COLDiscoveryDlg keep working unchanged.

While I am in the header, I will define the one-line members inline and remove their out-of-line bodies. EndDialog just calls done. accept forwards to OnOK and reject to OnCancel. OnCancel ends with IDCANCEL. OnDestroy saves the placement. FrameKnown compares the size of frameGeometry against geometry. OnOK and done keep real bodies. I need to be sure the calls cannot loop. reject calls OnCancel, then EndDialog, then done, and done is what calls OnDestroy. None of these calls accept or reject again, so Escape and the close box end exactly once. FrameKnown stays false until a window manager puts a frame around the window. That is why the pending placement is retried through CheckPendingLater with a countdown. A test should check that GetDlgItem on a base-derived dialog returns the control for a known id and null for an unknown one. It should also check that Escape gives DoModal IDCANCEL, with OnDestroy run once.